While sampling keys for dictionary training, the sampler keeps a start and an end offset for every sample it collects, per shard. Sampling is already memory-bound, and the code goes out of its way to free bookkeeping shard by shard so that the sample index and the piece lists are never both whole at once. The start offsets are redundant, yet they double the size of that index. I want the per-sample bookkeeping to shrink while the pieces handed to training and mining stay byte-for-byte and boundary-for-boundary the same for every shard, including empty ones.

Today SampleTaker::take computes a suffix of each in-window key against either the restart key or the previous key, appends it to bytes_, and records a (from, to) pair in spans_ for the key's shard, where from is the buffer size before the append. Later take_pieces turns each pair into a ByteView over bytes_ and releases each shard's list once it has been converted. Each sample costs two 64-bit offsets, and the from value always equals the to value of the sample appended just before it, because bytes_ is only ever appended to.

Given that, I only need to keep the end offsets, in ends_. The start of a sample is the end of the previous one in append order. Append order must match the order take_pieces walks, which is shard by shard and then in list order within each shard. That holds if take is called with non-decreasing s, so that shard = s / per_shard never goes back. This is probably how the encoder's sampling pass drives it, but I still need to check the callers. If a caller ever moved back to an earlier shard, a single running cursor would hand out wrong slices. I'll record the assumption in a comment. I considered storing 32-bit lengths or offsets instead, but bytes_ may exceed 4 GiB, and lengths would still need a prefix sum. Ends with a running cursor are simpler and halve the index.

For edge cases, a shard that contributes no samples leaves the cursor unchanged, so the next shard picks up where the last sample ended. The first sample overall starts at 0. A suffix can be empty when the key equals its reference, which gives to equal to from and an empty view, just as before. The shard-by-shard release in take_pieces stays in place, now swapping out vectors of uint64_t, and the member's type and constructor initialiser change with it.

A test should feed keys across several shards, including a shard with no in-window samples and keys that produce empty suffixes. It should then assert that each shard's pieces match exactly the suffixes that build_pieces would produce key by key, in content and in count.